The control bar's parts (buttons, sliders, status display, the link's URL opener) are public fields, so the stand-alone demo program that renders the bar reaches straight into them and even calls a button's mouse handler by hand. Those parts are about to become private behind a proper interface. The demo must keep building and keep showing the same picture: a track at 83 of 227 seconds, playing, with a status message, the Next button hovered, and no browser ever opened.

Today the demo's main builds a CPlayerCtrlBar and writes into its members directly. It replaces m_btnLink.m_fnOpenUrl with a no-op and sets the range and position on m_SeekSlider. It sets play state, position, duration and message on m_StatusDisplay. It fakes hover by calling OnMouseMove on m_btnMute at 0,0 and then on m_btnNext at its rectangle's centre. Once the header moves these members under private, none of that compiles, so this file has to use only what the bar offers publicly.

Most of it maps one-to-one. SetUrlOpener takes the no-op lambda. ShowSeekPosition(83000, 227000) sets the range and the position; its zero-duration branch does not apply because the duration is nonzero. ShowPlayState(2), ShowTime(83000, 227000) and ShowMessage drive the status strip. Hover is the odd one out. There is no public hook on the buttons, and I would rather not add one just for a demo. Instead I send a real QMouseEvent of type MouseMove to the bar at the centre of GetButton(BTN_NEXT).GetRect(), with the global point from mapToGlobal. This goes through the bar's own mouseMoveEvent, which probably hands the move to the buttons held in m_pButtons, so it exercises the same path a user's mouse takes. The earlier move on Mute at the origin probably only cleared hover. With a single real move, only the button under the point should light up, so I drop it. This needs the QMouseEvent include.

Nothing else in this file changes: the size, the ticker driving OnTimerTick, and the title stay as they are. Still to check by eye: the rendered bar shows Next in its hover picture and the seek thumb at the same spot as before.